The IssuerLine source does not follow the project's formatting style. There is an over-long chained call in steadyNow, and a brace initializer in send has no inner spaces. Bring these spots in line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

In steadyNow, the duration_cast of steady_clock::now().time_since_epoch() sits on one long line, with the .count() call continuing on the next. In send, each reply byte is queued with a brace initializer written with no inner spaces. Neither matches what the project's formatter emits, probably because of a column limit and spaces-in-braces settings. So an automatic reformat would keep touching these lines and adding noise to unrelated work. The fix is to break the argument of duration_cast onto its own indented line and to pad the pair of t and r pushed into m_pending.

This is whitespace only. The timing sums with byteNs, m_outboundFreeAt and m_bytesReplied keep exactly their current meaning. No new test is needed, though the existing IssuerLine tests should still pass unchanged, and running the formatter over the file afterwards should report no further changes.